Replacing an existing document on a disk mounted read-only fails with "файл открыт только для чтения", as if the file's own permissions were the problem. A new file on the same disk gets the disk's read-only error. The report should name the disk for an existing file too, so the user knows what to fix.

Today `Open` folds two checks into one condition. A file with no write bit in its mode, and a file where `faccessat` with `W_OK` fails, both get `SetError("файл открыт только для чтения")`. `faccessat` also fails with `EROFS` when the filesystem is mounted read-only, even though the mode allows writing. It fails for the superuser as well, who otherwise passes permission checks. So the cause is lost, and the message points at the file.

I want to split the condition. The mode check stays first with the same message, so a 0444 file still reads as a read-only file even when it sits on a read-only disk. After a failed `faccessat`, I check `errno` right away. `EROFS` goes to `Fail(EROFS)`, which is probably the path a failed creation of a new file takes, so both cases should report the same way. Any other errno, such as `EACCES`, keeps the file message. A test should still confirm that a 0444 document gives the file message and stays unchanged. The `EROFS` branch probably needs a read-only mount to exercise, which a normal test run may not have.